Right now the whole song is rendered into memory at start-up, and headless renders read their sound from that buffer. That keeps the entire song in memory for the whole run. Headless range renders should get the same samples, still matching the live show exactly, without anything holding the whole song at once.

RangeAudio currently holds a raw pointer and a frame count into the song buffer that the engine fills at start-up. render indexes it per sample, and anything outside [0, songFrames_) is silence. The engine is moving to streams that render the song from its start on demand, so RangeAudio has to take a song reader it owns instead. A null reader still means silence, and runRender only opens one when audio is wanted. Reads go through a fixed piece buffer of kPiece frames. That is enough to cut down on calls to the reader without keeping much around. Because the buffer changes inside a const render, I leave a note that only one thread may render at a time.

Since the reader renders from the song's start, I call expect(fromSample_) in the constructor so it can get up to the range while the earlier frames warm up. The piece boundaries are counted from `first`, and the last piece is shortened to what remains. Tests should pin down that readers give the same samples however they read, including reads that start before zero or go past the end, and reads that reach back past the ring and so have to render again. The volume ramp must stay exactly as it is.